The command-line front end of dace is one function of about two hundred lines. It declares every medium option, every subcommand, the variables they fill and the action each one leaves, all as locals and lambdas that capture by reference. Adding or changing a subcommand means reading the whole function to see which shared variable is safe to reuse. I want the front end split so that each subcommand's definition reads on its own. Behaviour must not change: the same help text and subcommand order, the same error messages and the same exit statuses.

Today `run_cli` builds a `CLI::App`, adds the medium options through `add_u16` and `add_count`, and computes the `medium_help` footer. It then defines a local `sub` lambda and adds sixteen subcommands in a row. Each one's callback stores an `action` closure that captures `image`, `name`, `opt`, `force` and the rest by reference. Some of those variables (`verbose`, `mountpoint`, `mount_options`) are declared halfway down next to the one subcommand that uses them. After parsing, the function turns `--pages` and `--offset` text into numbers, refuses `--pages 0`, sets `opt.wait` and runs the action. The logic is fine, but nothing separates one subcommand from the next.

My plan is a class in the anonymous namespace that holds the parser, every bound value as a member, and the chosen `action_`. Each subcommand gets one method: `add_format`, `add_info` and so on through `add_mount`. CLI11 binds each option to the address of its variable, and `sub` hands out `CLI::App` pointers, so the object must never move or be copied. I delete the copy constructor and assignment and build it on the stack in `run_cli`, which stays the only entry point. Every lambda captures `this` instead of `&`. `put` also captures `put_name`, an option pointer owned by the app, so it stays valid. Splitting the body into free functions that take a struct of references would also work. But then I would be passing the same long list everywhere, and a class states the lifetime rule more plainly.

Order matters in two places. The medium options have to exist before `medium_help(app_)` builds the footer, and `sub` attaches that footer to each subcommand. So the constructor adds the medium options, stores `footer_`, and only then calls the `add_*` methods. CLI11 lists subcommands in `--help` in the order they are added, so the constructor calls them in today's order, from format to mount. I also pull out the small repeats. `name_arg` covers the required NAME positional. `mv` keeps its own FROM and TO, and `put`'s NAME is optional, so neither uses it.

The post-parse step becomes `finish_options`, called from `act` inside the same try block as the action. A bad `--pages` or `--offset`, or `--pages 0`, therefore still becomes one `dace:` line and status 1. The `valued` set only matters to the unknown-subcommand check, so it moves into `run`. That check still runs before `app_.parse`, using `names_` filled by `sub`.

Several subcommands share members, such as `force_` for format, put, mv and pack, and `dest_` as both get's DEST and put's SRC. That was already true of the locals, and it is harmless because `require_subcommand(1)` lets only one callback fire. The defaults stay false or empty as before. `read()` and `change()` become const members with the same bodies, so detection warnings are still printed to stderr on reads.

Tests should pin down that nothing visible moved. `dace --help` and a subcommand's `--help` should show the same subcommand order and the medium footer. An unknown word should still print the "unknown subcommand" message with status 1. Medium options should work both before and after the subcommand. `--pages 0` should still be refused with its message. `put` without NAME should still take the source's file name, and `df -h` should still mean human-readable.